The wizard tests StopDuringRun and ExitDuringRun each set up their own long run in the same way. Each fills a source with forty large intact documents, chooses that source, picks an output folder and starts the run, so that the run is still going when the test acts on it. The two copies differ only in the file-name stem and the seed. The bare 40 also reappears in StopDuringRun's check that fewer results were written than documents. I want one shared definition of a long run, so that its size and setup cannot drift between the tests or away from the assertion that depends on it.

Today both tests open with the same steps. A loop adds forty documents, each built as Document(seed + i, 3000, INTACT), under a name made from a stem plus the index. Then ChooseSource(w, 0, s.Src()) and ChooseOutputAndRun(w, &out) follow. StopDuringRun uses the stem "大文件" and seed 100; ExitDuringRun uses "f" and seed 200. StopDuringRun later asserts EXPECT_LT(written, 40). That 40 only makes sense because of the loop bound. If someone enlarges the run in one place to keep it alive longer on a fast machine, the assertion and the other test silently fall out of step.

I'll pull the setup into a static helper that takes the wizard, the sources, the stem, the seed and the output path. The count becomes a named constant at file scope, and StopDuringRun's upper bound refers to that constant instead of the literal. The stem and the seed stay parameters, because the tests want different names. The Unicode stem in particular exercises non-ASCII paths, and the distinct seeds keep the document contents as they are now. The output folder is still created by each test through s.Dir(L"out") before the wizard is constructed. The helper receives that path rather than making it, so each test keeps control of its own layout and can still count files there afterwards. A short comment on the constant should say why the documents are this many and this big: the run has to still be going when the test acts.

Nothing else has to change in behaviour. The waits, the STOP click, the Back and Next checks and ExitConfirmed all stay as they are. The tests should behave exactly as before: StopDuringRun writes fewer results than the document count, and every result written checks out as whole. ExitDuringRun exits with code 0 partway through.